Every desktop control widget inherits from both a toolkit widget class and ControlView. Each one repeats the same constructor wiring and the same one-line widget() override. This boilerplate is easy to get wrong when a new control is added. Every control should get this wiring from a single shared place instead.

Today ProgressBarWidget derives from QProgressBar and ControlView. It builds each base by hand and overrides widget() to return this. ButtonWidget, LabelWidget, PictureWidget, EditWidget, MemoWidget, UpDownWidget, CheckBoxWidget and RadioButtonWidget all follow the same pattern. I want a class template, ControlWidget<Base>, that derives from Base and ControlView, constructs Base(parent) and ControlView(control, dispatcher), and implements widget() once. Each widget then passes (control, parent, dispatcher) to it. A virtual-base or mixin arrangement would fight Q_OBJECT and multiple inheritance, so a plain template over the toolkit class is the simplest fit. The order in which the bases are built stays the same. ControlView::control() looks unused, so I'll drop it, though that needs a grep first.

In the progress bar, the Range and Position cases each compute ScaledProgressPosition(bar_.min(), bar_.max(), bar_.position()). I'll move that into a private shownPosition() so the two cases cannot drift apart. Behaviour should not change, so the tests should confirm three things: widget() still returns the widget itself, the range is set to ScaledProgressMax with the value rescaled, and progressMoved fires only when the scaled value actually changes.